Sorting a very large statistics table by a column needs much more memory than it should. Besides the rank for every row, the sort keeps several other full-length per-row arrays alive at once: a copy of the current display order and a separate per-row key table. On tables with millions of rows this raises peak memory noticeably and can make sorting fail or swap. Sorting should give exactly the same results as now, stable with respect to the order currently shown, while holding fewer per-row arrays at its peak.

Today sortedOrder starts by building shown, a size_-long vector that is either a copy of order_ or an identity sequence, and then returns it unchanged when the column is out of range or there are fewer than 2 rows. Otherwise it asks rankRows for ranks and does a counting sort: it counts buckets while iterating shown, takes partial sums, then places each p from shown into sorted. Inside rankRows, a separate keyOf vector of size_ holds each row's key index, and a final loop copies keyRank[keyOf[p]] into (*ranks)[p]. So at the peak there are shown, ranks and keyOf, all of length size_, alongside the keys themselves.

Both extra arrays can go. keyOf is only read once, positionally, in that final loop, so I can make it a reference to *ranks and overwrite each key index with its rank in place. That requires ranks to already hold size_ entries before the segment loop writes into it, which I still need to confirm in rankRows or its caller. For shown, I can use stored(int(r)) to map a display position to its stored row on demand rather than materialising the order; the early return builds its vector the same way. The counting pass doesn't care about order, only the multiset of buckets, so iterating p from 0 to size_ gives the same counts, provided order_ is a full permutation of the stored rows, which is probably its invariant. The placement pass still walks display positions, so stability relative to the current view is preserved.

A test should sort a table that already has a non-identity order_ and check that ties keep their prior relative order in both ascending and descending, that an invalid column or a table with fewer than 2 rows returns the current display order, and that results match those of the current code.